The comm test fixture builds and tears down its own serial port manager on top of the kernel, even though the driver test machine now owns one. The fixture should use the machine's manager, so that tests and the benchmark rig share a single setup and lifecycle.

Right now CommTest::SetUp makes a PortManager from *kernel_ with the name "USBQSD", stores it in manager_, and builds PortManagerCommApi over it. TearDown resets api_, then clears records_, then resets manager_ before calling DriverTest::TearDown. OpenRecord goes through manager_->Open. The driver fixture is moving to a DriverMachine that owns the kernel, the driver and the ports. That makes kernel_ go away and leaves a second, fixture-owned manager that duplicates the machine's. I'll add a Manager() accessor in the header that returns Machine().Ports(). SetUp will hand that to the comm API, OpenRecord will call Manager().Open, and the manager_ member and its reset will be dropped.

Ordering still matters. api_ and records_ have to be released before DriverTest::TearDown shuts the machine down, because the manager they point at dies with the machine. Other tests that use manager_ or kernel_ directly, such as PortFunctionsTest, need to switch to Manager() and Kernel(). The existing tests should keep passing as they are, with no extra leak report at shutdown.